Tests and the audio benchmark make their WAV fixtures through their own separate helper, apart from the shared helper other tests already use to make files. That duplicates the job. Every test and benchmark should make sound files the same way, through that one shared helper.

The benchmark writes its tone with wav::writeConstant from wav_files.h. It passes the path, 48000 Hz, 2 channels, 24000 frames and kToneValue. The audio tests use writeConstant in the same way, and the decoding test uses wav::writeFrames with a per-channel frame vector. Other tests already include made_files.h, so the project has two helper headers for test files. I want one. I'll move the benchmark to made::write(path, made::wav(rate, frames, frame)). The channel count is no longer passed as a number. It comes from the length of the frame, so the stereo tone becomes {kToneValue, kToneValue}. The rate, the frame count and the sounds/bench_tone.wav location stay as they are.

Some test files that include made_files.h probably got QtTest through wav_files.h. They now need to include <QtTest> themselves. Whether wav_files.h can go away needs a check for anything else that still includes it. To test this, the benchmark and the decoding tests should still read back the same rate, channel count and sample values.